The command line can pick a holiday set, but not which kinds of its holidays count (public, bank, school, observance, optional), nor whether its half days count as holidays or as working days. The GUI already keeps such a selection, so users need the same control from the command line.

The option table today lists --weekend, --holidays, --verbose and the calendar choices, and nothing lets a user narrow a set to particular categories or decide how half days are treated. The Options struct gets two optional fields for this. One is a std::uint8_t categories mask, probably one bit per category. The other is a bool halfDays that is true when half days count as holidays. In the configuration dialog, WorkdayCalendar is to be built with a selection carried over through selection(), so the command line should feed the same notion. I add two entries to kOptions. "--categories LIST" takes public, bank, school, observance, optional or all, and its default is the set's own categories. "--half-days holiday|workday" defaults to workday.

Leaving each field unset has to mean "use the set's default", which is why they are optionals and not fixed values. The parser still needs a look for several things. Empty or unknown names in the list should give a one-line error. "all" should be accepted mixed with other names. The flags should matter only when a holiday set is in use. Tests should pin down each category name, "all", rejection of a misspelt name, and the default half-day treatment as working days.